The list box and the drop-down combo box each carry their own nearly identical copy of the code that paints an owner-drawn entry. That copy turns the system's item state into the form library's flags, picks the colours, runs the program's OnDrawItem or the standard text drawing, and draws the focus. The two copies have already started to drift: the list box computes a client rectangle it never uses. Both controls should paint entries through one shared routine so that a fix to one applies to both. What users see should not change.

Right now both DrawItem handlers do the same work. Each sets up an OffscreenPaint and points Canvas at it. Each maps ODS_SELECTED, ODS_FOCUS and ODS_DISABLED (or a disabled window) to TOwnerDrawState, and the combo also maps ODS_COMBOBOXEDIT. Each sets the font and the highlight or background colours, calls OnDrawItem inside ui::Guard when the style is owner-drawn, and otherwise fills the rectangle and centres the text, greyed when disabled. Each then draws the focus rect, detaches the canvas and presents. The only real differences are the background colour, the combo's odComboBoxEdit flag and how a missing entry is handled.

I'll move this into the shared dialog-controls helper header as two functions. One builds the state from a DRAWITEMSTRUCT. The other paints one entry given the canvas, the font, a background colour, the state, an optional text pointer and an optional ownerDraw callback. I pass the program's handler as a std::function instead of a style flag plus control pointer. That keeps the helper unaware of TComboBox and TCustomListBox and of which style enum applies, and an empty function means "standard style". The combo passes clWindow or clBtnFace depending on whether the window is enabled. The list passes list.Color. The header needs <functional>.

The edge cases need care. When the combo's closed field has no entry, the old code filled the rectangle and never called OnDrawItem. I'll pass nullptr as the text, and the helper must then skip ownerDraw; it probably just fills. The combo's standard style used to TextOut an empty string here, so nothing visible should change. The shared state function also needs a look: it has to carry odComboBoxEdit for the combo, which the list never set. The list keeps its early return for an out-of-range index, drawing only the system focus rect. Its unused GetClientRect goes away.

Tests should pin down several things. OnDrawItem gets the same index, rectangle and state as before. An empty combo never calls OnDrawItem. A disabled control reports odDisabled and draws grey text. Selected entries use the highlight colours, and focus is still drawn after owner drawing. An exception from OnDrawItem is still guarded.